The test sources no longer match what our clang-format configuration produces. The fork-based test in the local command pipe tests, which checks that a spawned child inherits no stray descriptors and has default signal dispositions, is one of them. Its lambda passed to kratest::runInChild is laid out differently from the formatter's output, and so are several spots in the listener, loop, SOAP converter and stream buffer tests. Running the formatter therefore produces noise diffs and fails any format check. I want these files to be exactly what the formatter emits, with no change to what any test does.

The test ChildGetsNoDescriptorOfTheCallerAndDefaultSignals wraps its body in EXPECT_EQ(0, kratest::runInChild([&] { ... })). In the child, the body duplicates /dev/null to a descriptor at 100 or above without FD_CLOEXEC, ignores SIGHUP and blocks SIGTERM. It then starts /bin/sh through a KRALocalCommandPipe and reads everything the shell prints, polling with a 20000 ms timeout. Finally it expects the shell to report only descriptors 0, 1 and 2 and all-zero SigBlk and SigIgn masks. The logic is fine. The only problem is layout: the lambda body sits at an indent the formatter does not produce for this call.

When I run clang-format, it breaks after the opening parenthesis of EXPECT_EQ and moves "0, kratest::runInChild([&] {" onto its own line. It then indents the whole lambda body one level deeper under that line, and the closing "}));" moves with it. I keep exactly that output rather than hand-tuning it or adding format-off guards. Guards would leave a special case for the next person, and the point is that running the formatter becomes a no-op. The same pass changes other test files. The runInChild lambdas in the listener and loop tests get a different, deeper alignment there. Long string concatenations and parameter lists in the SOAP converter test are rewrapped. A trailing comment in the stream buffer test is realigned. A long dlsym initialisation and an eventually(...) call are joined or split differently. I take all of these as the formatter emits them, even where the styles look inconsistent with each other, because consistency with the tool matters more here than consistency by eye.

The risk in a purely cosmetic pass is accidentally touching content. I check that every statement in this lambda is carried over token for token. That covers the descriptor threshold of 100, the shell command string, the buffer size, the poll timeout and especially the expected output literal with its tabs and newlines. Nothing goes from the inside to the outside of the lambda, so the ASSERT macros still return from the lambda in the child rather than from the test.

No new test is needed. The existing tests should pass unchanged. The real check is that running clang-format again over these files leaves them identical.